The speed screen keeps its page position and its "don't repaint" state in process-wide shared state, as `lesson.currentPage`, `lesson.previousPage` and `display.skipRepaint`. The lesson code reads and writes these from anywhere. The skip flag takes magic values (0, 1, -1) whose meaning is unclear. The page cursor and the repaint suppression should belong to the screen, and be readable and settable through it. Behaviour stays as it is now.

Today `Form_Activate` zeroes `shared().display.skipRepaint`, redraws, then sets it to 1 so the activation's Paint doesn't redraw a second time. `Form_Paint` and `RedrawPage` test it against 0, and `RedrawPage` resets it to 0 at the end. The lessons write -1 or 1 to it when a step toggles picture boxes or buttons, so the page they drew survives the Paint that follows. Page moves copy `currentPage` into `previousPage` by hand in `Command1_Click` and `Command2_Click`. Because the values are only ever compared with zero, -1 and 1 mean the same thing. A bool is the honest type for it.

I'll give the screen private `currentPage_`, `previousPage_` and `paintsHeld_`. Outside code gets read accessors and `pageDrawn`. The hold is set and cleared with `holdPaints` and `releasePaints`, and a private `step(by)` moves the cursor. The lessons' `handOver` goes through `openAt` plus `releasePaints` instead of poking shared state. That means `openAt` probably has to reset both pages (previous to 0) the way the old code did, and I still need to check that. Other readers of the shared fields need a look before those fields can go. Tests should pin down that Back at page 0 does not step, that a Paint after activation does not redraw, and that `RedrawPage` always releases the hold.